The holiday editor's year heading is always painted navy text on a white panel. That is the intended look on a light desktop. On a dark theme, though, it shows up as a glaring white block in an otherwise dark dialog. The heading should keep the navy-on-white look under a light palette. Under a dark palette it should blend with the dialog's field background and still show the year in a readable navy-like colour. It should also update if the palette changes while the editor is open.

Right now the HolidayEditor constructor takes the year label's palette and hard-codes QPalette::Window to white and WindowText to navy (0, 0, 128). Nothing looks at the inherited palette. A dark desktop theme therefore gets a white strip. If I only swapped the background for the dark Base colour, navy text on it would be close to unreadable. The fix has two parts: choose the background from the palette, then choose a text colour that reads on it.

The readable-colours helpers already answer both questions. IsDarkPalette tells me whether I am on a dark theme. The new ReadableShade returns the preferred colour when it meets kMinimumTextContrast, and otherwise walks the lightness of the same hue. So on a light palette the navy comes back unchanged, and on a dark Base it becomes a lighter blue rather than a generic white. I prefer that to EnsureReadable, which would jump straight to black or white and lose the navy identity. I also use the inherited Base colour instead of Window, so the panel still reads as a field and not as part of the frame.

The code moves into a private applyYearColors. The constructor calls it, and so does a changeEvent override on QEvent::PaletteChange, run through RunGuarded like the other handlers. I guard against yearLabel being null, because the event could arrive before the label exists. The test sets a light palette and a dark one on the editor. It should check that light gives exactly white and navy, that dark gives the Base colour as background, and that in both cases the contrast is at least the minimum.